In the filter screen test for values stored after a report ran, the "stopped without an error" case sits in the middle of the test. It checks only that one row exists under a broad filter, then deletes that row. It never confirms that the entered text was really kept. Later steps in the same test can also be affected by its state. I want this scenario to check the actual stored value for NUM. It should not depend on or disturb the other steps.

Right now the stopped-report case comes right after the cancel check. It registers a "Stopped" report class whose script calls StopReport(), runs it, and types "s" into NUM. Then it clicks OK and expects the screen to close with an empty LastError. Its only check is StoredRows(mine) equals 1, after which it deletes the rows directly with SQL so the following "Documents" steps start clean. A row count proves something was written but not that the NUM text survived. The manual cleanup also ties later steps to what this case leaves behind. LastError is probably not reset first, so an earlier failure could leak into the empty-string check.

I'll move the case to the end of the test, after the long-text step, where there's nothing left to protect and no cleanup is needed. Before running the report I clear captured->LastError, so the empty-string check is about this run alone. I'll type a distinctive value, "stopped", and assert StoredText("NUM") returns exactly it.

One catch: the long-text step leaves its own NUM value stored. So a distinct string is essential, because if the stopped path failed to save, StoredText would return the previous value and the assertion would still fail correctly. I'm assuming StoredText reads the current row for this variable, which I should confirm in the helper. The test should pin down three things: the screen hides after OK, no error is reported, and the exact entered text is stored.